Keeping a compressed original of each received message costs more time than it should. It happens for every message, beside the download, yet it uses the default zlib effort. Mail text shrinks nearly as well with less effort, so receiving should not be held back by it.

CompressSource writes the message length as four little-endian bytes, then calls compress2 into a buffer sized by compressBound, at Z_DEFAULT_COMPRESSION. It throws on an empty-safe oversize input and on any non-Z_OK result. Since this runs on every received message, alongside the download, the default level spends CPU for little gain on mail text. Switching to Z_BEST_SPEED is the smallest fix. Reading the stored originals back probably needs no change, because zlib's output is a valid stream at any level and uncompress does not care which level made it. Both the length prefix and compressBound stay as they are, so older stored originals still read. I will add a comment saying why the fastest level was chosen.

A test should round-trip a typical message and an empty one through CompressSource and the matching reader. It should check that the four-byte length prefix is unchanged and that the output still decompresses to the exact input bytes.